The ProfileWriter test file does not match the project's formatting style, so running the formatter over it produces noise and makes real changes harder to review. Bring it in line, with no change to what the test checks.

The test source includes its headers in plain alphabetical order, which puts the header of the class under test, ProfileWriter.h, fourth among the profile headers. It also builds the expected JSON by concatenating string literals with beep->group, beep->setting and beep->option, fitting several operands onto one line. The project's formatter probably wants the tested class's own header first and puts each operand of a long string concatenation on its own line. Until the file matches, a formatter run rewrites it, and unrelated churn leaks into other work.

I will apply exactly the formatter's output and not hand-tune the layout or change the concatenation approach. The expected text stays byte-for-byte the same: the same literals, the same interpolated fields, the same order. No behaviour changes, so no new test is needed. The existing WritesFormatVersionAndEachSettingsKeysInOneOrder test should still pass as before.